The test fixture that starts the whole program with scripted services and devices is too rigid for the system-end tests we need. It always gives the windows the scripted services, and its serial ports never send anything. We need tests of what the exit chain saves when the disk is full, at SIGTERM or SIGHUP and at Quit. For those, a test has to choose what the serial ports send. A derived fixture also has to give the windows other services, such as real message boxes for the end of the run.

Right now the fixture hard-codes two things. compose() builds the MainWindow and calls installProgram, both with scripted.services(). devices() hands out a lambda that makes a fresh silent ScriptedSerialPort. The SounderLink member has its own copy of that same lambda. So a test cannot script what the echo sounder or its display receive. A subclass cannot swap in a message service that goes from scripted answers during set-up to real Qt message boxes for the end. That switch is exactly what the new system-end tests rely on.

I'll add a public SounderLink::PortMaker member, makeSerialPort. It defaults to making a silent ScriptedSerialPort, so existing tests behave as before. Both devices() and the SounderLink initializer will capture `this` and call through it instead of holding their own lambdas. The test must set it before composing. The sounder only stores the maker, so a later assignment still takes effect. For services I'll add a virtual windowServices() that returns scripted.services() by default, and use it in both places compose() needed services. Making it virtual is the smallest hook for a derived fixture. A constructor parameter would change every existing test.

There is one edge case. makeSerialPort has to be declared before sounder, because the sounder's initializer captures `this` and members are built in order. The header comment also needs to mention both hooks. The new tests should pin down that a chosen port maker reaches the sounder. They should also check that the overridden services are what the window and the installed areas actually use.